In the library editor's tables page, the Grid Layout button never opens the spreadsheet layout dialog. It only relabels rows and refits columns. Users cannot change a table's row or column counts from there. The button should open the layout dialog first and apply the result. Cancelling should leave the table untouched.

Today onGridLayout skips the grid layout dialog entirely. The comment says that dialog is not part of this module yet. The handler goes straight to labelRows(), applyShape(false) and spread_.fitToTexts(). Now the spread layout dialog is available through StartDlgSpreadLayout, so I include spread_layout_dlg.h and call it with spread_.gridWindow() and the page as parent. If it returns false, meaning the user cancelled, I return before touching anything. That keeps the existing relabel and refit from running on a cancel.

I keep the follow-up steps because the dialog can add rows and change the column count. New rows need the table name as their header via labelRows(). The columns must be brought back to the shape's layout via applyShape(false). The tests should pin down three things. The dialog refuses a bad count. After a valid layout the grid's rows and columns change. Cancel leaves the grid as it was.